Pressing Enter in the settings dialog's file-extension box should run that box's own action button, exactly as clicking the button does, and nothing else. Today the handling is split and fragile, so the key press can fall through to the dialog and trigger Ok, closing it. Both Return and keypad Enter should behave the same; Enter elsewhere in the dialog should still accept it.

Right now Enter in `extension_` is handled in two separate places. The line edit's `returnPressed` signal calls `ActionClicked()`. Then the key event travels up to `SettingsDialog::keyPressEvent`, which swallows Return/Enter only if `focusWidget() == extension_` at that moment. The swallowing therefore depends on focus still being on the box after `ActionClicked()` and any `editingFinished` work have run. If either of them moves focus or changes widget state, which I suspect is likely, the check fails, `QDialog::keyPressEvent` sees the key, and the default button fires Ok. Also, `returnPressed` only fires when the input is acceptable, so the two paths don't always agree.

I'll put an event filter on `extension_` and do both jobs in one spot. On a KeyPress with `Qt::Key_Return` or `Qt::Key_Enter`, it calls `ActionClicked()` and returns true, so neither the line edit nor the dialog ever gets the key. The focus check in `keyPressEvent` goes away, and the header needs the `eventFilter` override. One side effect is that Return no longer emits the line edit's own `returnPressed`/`editingFinished`. I need to check whether the `editingFinished` handler (`ExtensionEdited(..., false)`) still matters for Enter. A test should cover Return and keypad Enter in the box: the dialog stays open and the action runs once. Enter with focus elsewhere should still accept the dialog, and the Tab-switching in `keyPressEvent` should keep working.